Opening a file accepts two layouts that the next save silently changes. If a `<workspace>` sits inside some other root element, it is read as if it were the root. The wrapper, and anything standing beside the workspace, then vanishes on save. If a workspace holds `<element_cells>` twice (or, for the class workspace, `<connector_set>` twice), the second is read over the first, past the checks each read makes. Such files should be refused when read, with a message naming the offending element and its line, rather than loaded and quietly rewritten.

Today `skip_to_workspace` calls `reader.skip_to_element("workspace")`. That accepts a workspace at any depth, so a document whose real root is something else passes. After that, `ModelWorkspace::read` and `ClsWorkspace::read` each walk the workspace's subtree with their own copy of the same loop. The loop dispatches on the element name and refuses unknown ones, but it never notices a name seen before. A repeated part is therefore read a second time on top of the first.

For the root, I accept only a start element named "workspace" at depth 0. Before searching further, I remember the root's line and name, because `skip_to_element` moves the reader past them. If a workspace turns up deeper, I refuse the root element at that remembered line, using a new `refuse_element_at`, and return false. When no workspace exists at all, the existing "not a Velkaro document" message stays, built from the saved root name. As before, it is not raised if the reader already holds an error.

For duplicates, I fold the two copies of the loop into one `read_parts` helper. It takes a list of name and reader pairs, and it calls `set_kind` and `skip_to_workspace` itself. A `SerializingReader::OnceEach` scoped to "workspace" is taken before each part is read, so both workspace kinds get the once-only check without repeating it. Adding the check to each copy would keep the duplication that caused the drift risk.

Tests should pin down four things:
- A second `element_cells` fails with "given twice in <workspace>", and `ClsWorkspace` does the same for `connector_set`.
- A workspace wrapped in another root fails at the root's line, naming the root.
- A file with no workspace still gets the not-a-Velkaro-document message.
- A well-formed file still reads.